An empty text key segment the program gives should find rows that hold '', blanks or NULL in that column as one empty value. Today this works only when the field is declared ASCII. When the same varchar or text column is bound to a field of text type, an empty segment is not treated the same way, and finds miss or misplace rows. Both field types should behave alike.

In EmptyKeyOf, two places decide on an empty key by checking field.dataType == kDfAscii. The first decides whether to read the loaded row's value. It does so when the record is current, the row is loaded, the field is unchanged and the place lies within rowBuffer, and the column is nullable or the field is ASCII. The second returns EmptyKeyForm::EmptyText for varchar, bpchar, text, citext or name columns. A field typed kDfText over the same column fails both checks. On a not-null column it then falls to Keep. On a nullable one it gets Null, not EmptyText. So it never gets the one-value treatment that an ASCII field gets.

A text column can read through either field type, so I'll compute a single `textual` flag covering kDfAscii and kDfText and use it in both spots. That keeps the two conditions in step rather than patching one. The kDfNumeric fallback and the nullable/notNull logic are left as they are. Tests should run the existing empty-segment find cases over both a varchar(10) and a text column, both not-null and nullable, with EQ/LE/GE/LT/GT results matching. Whether the test harness binds a text column to a kDfText field still needs a look.